The main window runs every batch on a single typesetting engine server, so a large batch of documents is processed one after another while the other processor cores sit idle. The window should instead deal a batch out to several servers at once, as many as the machine has cores, and it should keep reporting progress, errors and the end of the batch as it does now. The command-line tool also needs to find the engine server, so the rule for locating the server program should exist once and be shared, not be copied.

Today `FrmMain::startEngine()` builds one `EngineClient` from `enginePath()`, wires in the message, error and batchEnded callbacks, and sets a program resolver so the server is looked up again on every start. `resolveEnginePath` holds its own search. It first checks for an executable `quillfold-engine` in the program folder. Then it walks the colon-separated `PATH`, skips empty entries and relative ones (the current folder is never searched), and returns an empty string if nothing is found. That search, along with the local `isExecutableFile` helper, now has to be used by the command-line tool too. The tool also needs an extra folder, the build tree, so the shared form takes a list of folders and then the `PATH` string.

I replace the body of `resolveEnginePath` with a call to `app::findEngineServer({programFolder}, pathVariable)` and drop the local helper and its logic. Behaviour has to stay exactly the same: an empty program folder is skipped, empty and relative `PATH` entries are ignored, and the result is empty when nothing is found. The window's member becomes a `std::unique_ptr<EnginePool>` built with `EnginePool::defaultJobs()` and the existing marker, next to the `app/server/engine_pool.h` include. I'm assuming `EnginePool` offers the same `setProgramResolver` and callback interface the window already uses. I still need to check that, along with how `batchEnded` fires once for the whole pool and not once per server. The header accessor is renamed to `enginePool()`, so every caller of `engineClient()` has to be updated.

Tests should pin down the path resolution: the program folder comes before `PATH`, relative and empty entries are skipped, and a non-executable file is not accepted. A window test should check that a batch across several servers still produces a single batch-ended event and that all its outputs are written.